The doctor's "entry" note for chips that need the programming voltage on MCLR before their supply says flatly that the adapter cannot do it. That is wrong: an adapter that switches Vdd can give that order. The note should say that korvex has no Vdd line of its own, and that an adapter with a vdd line lets Vpp come first. The CLI doctor test must expect the new wording.

Today the entry note ends with ", which the adapter's lines cannot give:" and then the advice to power the target from the adapter or hold it in reset. It was written when the adapter always raised Vdd first. Now the algorithm has an EntryOrder that puts Vpp first when the device needs it and the installed adapter can switch Vdd. The note is being moved out of the doctor into a power-order check, and it only speaks for an adapter that cannot switch Vdd. So the text should name why ("korvex has no Vdd line of its own") and end by pointing to the fix ("an adapter with a vdd line lets Vpp come first").

This test file builds its expected string from a shared advice suffix, so I update that one suffix and every device case picks it up. The test should pin the exact text: the singular and plural forms still come before the suffix, and it must still hold for a device named to the doctor. The test also includes the renamed text-file helper, so its include changes to TextFiles.h.